The benchmark's document-open measurement only covers the single 1 MB page, so we cannot see how opening cost grows with size. We want synthetic documents of about 10 KB and 100 KB as well, each stored at close to its nominal size in bytes, so that cold opens can be compared across sizes.

Right now DocumentMaker::targetLength knows three sizes. Ordinary has its own handling, Large draws between one and five megabytes, and OneMegabyte is exact. make() then composes a page toward that target. For OneMegabyte only, it measures the UTF-8 byte count and recomposes from the saved pageRandom with the target scaled by OneMegabyte / bytes. That scaling is needed because non-ASCII characters take more than one byte, so the first pass overshoots.

I'm adding TenKilobytes (10 * 1024) and HundredKilobytes (100 * 1024). Both need the same byte correction. Rather than list each one, I'll apply the correction to every size that isn't Ordinary or Large. The factor becomes target / bytes instead of OneMegabyte / bytes. For the 1 MB case this gives the same result, since its target is OneMegabyte. Reusing pageRandom keeps the second pass deterministic.

A test should check two things. Each fixed size lands within a fragment of its byte target. The 1 MB page should be unchanged from before. The generator's open-samples setting and the open/save bench still need to request the new sizes.